The port box's tooltip on Windows is computed once, at startup, for a fixed run of ports 1 through kPortCount. So it misses an adapter plugged in later, and it ignores which ports the box actually lists. The tooltip should show, for each listed port, its name and what is plugged into it at the moment it appears.

Right now setPortTooltips walks n from 1 to kPortCount and asks deviceForNumber for each one. It joins ComName(n) and the device text into portTips_ and gives the tooltip a pointer to that fixed string. The caller in run also takes its SerialAdapters() snapshot only once. The text therefore goes stale as soon as hardware changes, and it does not follow the box's items. I could rebuild the string whenever the port list changes, but that still misses a device plugged into a port that is already listed. Instead, I'll register the tool with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY. That builds the text each time the tip shows.

The callback becomes PortTexts. It takes the listed numbers and returns one text per number, so the caller can ask SerialAdapters() once per showing rather than once per port. A new member, portTips(), reads the ComboItems of kCombo1 and parses each with ComNumber. It pairs items with texts only up to the shorter of the two lists, and keeps the result in portTips_, because the tooltip reads that buffer after the handler returns. The WM_NOTIFY branch has to check that portTipFor_ is set. The lambda in run moves its adapter lookup inside. A test should pin down that one line appears per listed item, in box order, and that a changed device list shows up on the next request.